On a Wayland session the host program belongs to the compositor: when the compositor ends, the session ends with it, and the host should stop its services and exit cleanly rather than linger. Nothing checks this today. The host program's tests need to pin down that the host notices its compositor going away, deinitialises the service it started, and exits with code 0 within a reasonable wait.

The host's activity feeder used to open the X11 desktop and a Wayland session link unconditionally. It treated the session as ended when the Wayland link reported `Ended()`, or, with no link, when the X11 desktop was `Lost()`. I'm moving the feeder onto `plat::OpenSessionIdle()`, which chooses its sources from `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. After that the Wayland link is opened only when a "wayland" source is present, and the X11 fallback only looks at the "x11" source. Because of that, the end-of-session path now depends on the environment, and the Wayland side needs its own test. The shared `SaverHome` helper also has to force an X11 session (unset `WAYLAND_DISPLAY` and the session bus, set the type to "x11") so a developer's own Wayland desktop doesn't leak into the other tests.

The test adds one service, starts a fake compositor and points `WAYLAND_DISPLAY` at it with the session type set to wayland. It asserts that the compositor has a name, so a missing Wayland display fails clearly. The compositor must not go away before the host is connected, or the test would only exercise a failed connection. So I wait until it has seen exactly one notification from the host's idle source; the session link is made before that source asks for it, so it is already in place. Then I destroy the compositor, give `TryWait` up to 15 s, and expect exit code 0 and a log of "init 7", "deinit 8": the service came up and was properly torn down, not killed.